When the program switches a relay that sits on a network device, the same cycle often asks that device for its state as well. The answer can come from before the switch, and the program then reports a switch by hand ("switched on again") that never happened. On closing, the wait for devices to go off can also end on a late "on" answer to an earlier switch, so the program may quit with a plug still on. Switching should not cause false hand-switch reports, and closing should wait until each device actually says it is off.

Right now `LookUpTimer` calls `CheckDevices` near the start of the cycle, before `DoSwitchClick`. Every device that is not out and not test-held gets a `Query`, and then the cycle may switch the same device. The answer to the query can arrive after the switch and still carry the old state, which reads as a switch by hand. I'll move `CheckDevices` to the end of the cycle, after the epoch check that follows `DoSwitchClick`. I'll also add a `sent` flag that `SendToDevice` sets. `CheckDevices` reads and clears it with `std::exchange` before the early `continue`, so it is reset for every relay, and a device that was just switched is not queried in the same round. A device that is out still gets its wanted state sent again, as before. Moving the call alone would not be enough, because the switch and the query would still go out back to back.

In `DevicesOff`, `WaitForAnswer(ms)` returns on any answer, so a pending "on" from an earlier switch ends the wait. Instead I'll set each relay's `answer` to Pending before sending off. Then, for relays whose answer is still Pending or On, I'll run a local `QEventLoop` that quits on `Reported(false)`, on `Failed`, or when a single-shot timer of `ms` runs out. The "did not confirm" note is then based on whether `answer` is Off. This probably relies on the controller's existing handler setting `answer` from `Reported`, which still needs a look. The off-sending loop now covers all of `FRelays` rather than only the first three, while the waiting loop stays at three.

The tests should check three things. A cycle that switches a device off sends only "off" and no query, while a cycle that leaves it alone sends only a query. On close, a silent Shelly is waited for close to the full limit and gets the note, while a Tasmota that answers off at once gets none. The fake device no longer counts waits, and a headless SIGTERM run should end with OFF and without "switched on again".